In the lab file list, a long file name in a row is not shortened to fit the row. It should end in "…" when it does not fit, so users can tell the name is cut off. The label should still hold the full name.

Today AddLabFileItem builds the name label with MakeLabel and sets its horizontal size policy to Ignored. The layout can then squeeze the label, but QLabel does not elide, so a long name probably gets cut off mid-glyph with nothing to show it is cut. QLabel also reports a minimum size hint as wide as its text. I will make a small QLabel subclass in the controls widgets. Its minimumSizeHint returns width 0 and keeps QLabel's height. Its paintEvent elides the text into contentsRect with fontMetrics().elidedText and ElideRight, then draws it with style()->drawItemText so alignment, palette, enabled state and foreground role still apply.

I could write an elided string into setText on each resize. I am not doing that because text() must keep returning the full name. Anything that reads the name back probably depends on that.

The new label draws plain text only. Rich text, word wrap and pixmaps are not handled, which is fine because it is meant for one-line names. The lab panel needs the header included and the object name LbLabFileName set by hand. The initializer list also needs a cast to QLabel* for the transparent-for-mouse loop. A test should check three things. text() returns the full name when the label is narrow, minimumSizeHint().width() is 0, and a narrow label draws text ending in "…".